The factory test options of the burn tool (--test, --test-limit and --wait-mic, used with --factory) are parsed by a hand-written argument loop. They are documented in a separate usage string that has to be kept in step by hand. The other tools are moving to a shared command-line library, so this part becomes the odd one out. Its help text, its error messages and its handling of "--opt=value" versus "--opt value" can differ from the rest. These three options should be declared through the same shared command-line setup as the other tools. They should keep their meaning and defaults and show up in a "Factory test" group of the help.

Today FactoryTestCli::TakeOptions walks argv itself. It splits each argument with Corvane::SplitArgument. It consumes --test, --test-limit and --wait-mic, and compacts the remaining arguments back into argv so that the main parser sees only what is left. --test is rejected if it carries a value. The two wait options accept either an inline value or the next argument, and they are parsed with Corvane::ParseWaitMs into m_timeLimit and m_micPause. Once the loop finishes, if --test was given, it fills m_names from FactoryTestCases() and builds the FactoryHandOver. A separate kFactoryTestUsage string repeats all of this as help text.

The cause is not simply duplication. The burn tool's own usage text and the report and board-sim tools are being moved onto the CLI11-style App that startup/CommandLine.h provides. A pre-pass that rewrites argc/argv in front of that parser no longer fits. The help would also be split between generated text and this hand-kept string. Keeping the pre-pass and only appending the string is possible, but then the shared parser would have to ignore unknown options or run second. That is fragile, and the help text would still drift.

So I split the class's role in two. DeclareOptions(CLI::App&) registers --test as a flag bound to m_bEnabled, and registers the two wait options through Corvane::AddOption. Each wait option uses a callback that runs ParseWaitMs into the right member and returns an error text when the value does not parse. It gets type name "MS" and the group "Factory test (with --factory)". The help strings carry over the old wording and defaults. OptionsTaken() then does the post-parse work that used to sit at the end of TakeOptions: it returns early unless m_bEnabled is set, and otherwise fills the names and creates the hand-over. The lambda factory for the wait callbacks captures the member by reference, and that is fine because the App lives within the cli object's lifetime. I should still check that AddOption's callback signature matches what I return.

The caller in the burn tool's main has to change too. It must call DeclareOptions before parsing and OptionsTaken after a successful parse, in place of TakeOptions. It must also drop any use of kFactoryTestUsage and of the error string. I still need to check where that call site is and that nothing else refers to the removed symbol. Whether the library rejects a value given to --test ("--test=1") depends on how it handles flags, and I should confirm that.

Tests should pin down several things. --test alone enables the runner with one name per factory test case. Without --test there is no hand-over. --test-limit 5000 and --test-limit=5000 both set the limit. A non-numeric wait fails parsing with the "needs a wait in milliseconds" message. The help output lists the three options under the factory group with MS as the type name.